When a procedural texture's canvas size is out of range, loading it fails with a misleading message, "mip dimensions … overflow the host address space." The real problem is that the file asks for an oversized canvas. The current cap of 4096 texels a side also still allows large allocations. The error should say the canvas is too large and give the limit. The cap should be tightened to something much closer to what the game uses.

Right now check_canvas rejects a side above max_canvas_side (4096) or a product that fails checked_mul. Either way it reports InvalidMipDimensions. That error's text talks about overflowing the host address space, which is wrong for a damaged or oversized procedural size. The 4096 bound is also generous. The animations keep extra per-texel state beside the canvas, and water alone is around 20 bytes a texel. The game's procedural textures are at most 256 on a side. So I'll lower the cap to 1024 and give this case its own error, CanvasTooLarge, carrying width and height. Its text is "procedural texture canvas WxH is larger than 1024 texels on a side", built from max_canvas_side, and it needs a debug form and a slot in the Error variant. With both sides at most 1024, the product can't overflow size_t, so the checked_mul test goes away.

For tests, the FireTexture case with UClamp/VClamp of -1 should now produce the new message. empty_mip should return CanvasTooLarge for an oversize width and for an oversize height separately, and still accept exactly max_canvas_side on both sides. The error-text table also needs an entry for the new variant.